The search benchmark's query-file loading builds each query from a positional brace list. That ties it to the exact field order of the query struct, so adding or reordering fields could misassign values or trigger initializer warnings. File-loaded queries should set their fields by name, with the same ids, group and text as today.

In RunSearchBench, when a query file is given, the code clears set and reads the file line by line. It skips empty lines and pushes one BenchQuery per remaining line using a braced list of three strings. The first is an id of the form "f" plus a running number plus "-" plus the line, then "file", then the line itself. That list only works if id, group and text stay the first three members in that order. A later field added in between would silently get the wrong value, or compilers would warn about missing initializers. I will default-construct a BenchQuery, assign id, group and text by name, and move it into set. Moving is why <utility> is needed.

Behaviour must stay the same. The number comes from set.size() + 1 taken before the push, so it counts only non-empty lines. A test should load a file with blank lines in it and check that ids run f1, f2, … consecutively, that group is "file", and that the only filter still matches on id.